When the technician picks a COM-port cable (USB-LNKv2 or v3) in the cable selection window but no port, the program says no cable is connected. Yet it silently keeps the previous link, for example the simulator, and stores that cable at exit. Choosing a cable without its port should really leave the program with no cable: nothing read or written, and nothing stored.

Today applyChoice handles a missing port in two places: when no cable kind is set and the port list has no selection, and when a COM-port kind has no path. In both places it clears portText_ and shows message 14, and that is all. AppState keeps its link and port, so the simulator stays connected and ready even though the message says otherwise. The read and write actions also stay enabled.

I will give both paths one private helper, leaveWithoutCable. It clears portText_. If AppState still holds a link or a port, it calls state_.connect with an empty port text, which should drop the link through the new release path, and emits linkChanged. Then it shows the message. When there was no link and no port, the helper only clears portText_ and shows the message, so no linkChanged fires when nothing changed. The class comment needs to say that a COM-port cable without its port leaves no cable at all.

A test should start a session on the simulator, choose USB-LNKv3 with no port, and close the window. It should check that there is exactly one message and one change signal, that the port is empty and the link null, and that read and write are disabled after a poll. It should also check that Config.ini stores USB and COM as 0 with no SIM and no COMPATH.